Adding many users currently means one add per user, so usernams.ini and the flag files are opened and rewritten once per person. A bulk import from a file should write each file once for the whole batch. The end result should match adding the users one at a time.

Right now UserDatabase offers appendLine, which writes a single line per opening, and rewrite, which takes a fixed prologue, a per-line Transform and an epilogue. A batch import built on these would open usernams.ini once for every user. Each flag file would also need one rewrite per user, which is slow and multiplies the chances of a partial result. I'll add appendLines, which writes several lines in one opening and is all or nothing, and turn appendLine into a thin wrapper around it. An empty vector writes nothing and returns success. For the flag files, Transform only sees one line at a time, and that is not enough. The batch logic has to know which listed users are already present, and then append the missing ones at the end in batch order.

So I'll add rewriteEach, which hands the caller a LineSource and a LineSink over rewriteFile. A missing usernams.ini or pfile.ini stays a failure. A missing flag file is treated as empty only when createsMissing is set; otherwise it is skipped unchanged, so a batch that lists nobody never creates an empty flag file. Tests should check three things: that appendLines with no lines does not touch the file, that a missing flag file is left absent when createsMissing is false, and that the batch result equals the result of adding the same users one by one.